When the canvas's background rendering job is running, the layer list also starts its own job to build thumbnails for each visible object. The same picture then gets composed twice at the same moment, which wastes work. While the canvas job is pending, the list should wait for the canvas to supply the image instead.

Right now RequestObjectThumbnails returns early, among other cases, if a job keyed "thumb:" plus the object id is already pending. Otherwise it copies the object and submits a thumbnail job. The canvas job also makes the image of every object it draws and hands it to the object, and then the list is drawn again. So for a visible object, the two jobs overlap. I will add a check for any pending job under the canvas job's key prefix, kCanvasJobKeyPrefix from CQuillfenEditorDoc.h. If one is pending and the object is visible, the function returns and nothing is submitted. I check by prefix because canvas job keys carry a suffix such as a view name. Hidden objects are probably not drawn by the canvas, so they must still get thumbnails made here.

The test should submit a canvas-prefixed job and confirm that no "thumb:object_5" job is pending. It then waits for the canvas job, calls the function again, and expects the thumbnail job to be submitted and thumbsValid to become true. The test file also needs the header.